Decoded Modbus request values are always logged on the Modbus client's own process-wide logger. The caller cannot choose which logger gets that INFO line. The request code also depends on the client just to reach that logger. Callers should pass their own logger for the value line, or pass none to skip the log.

Today `ModbusRequest::finish` takes a `bool logValue` that defaults to true. When a successful answer decodes, it fetches `ModbusClient::logger()` and writes "name: value" at INFO if that logger is loggable. The only reason the request includes the client header is that one call. So the log line always goes to the client's logger, whoever actually issued the request. The flag exists only so a caller can skip the level check. Turning the bool into a `Logger *valueLog` that defaults to nullptr solves both problems. The caller names its own logger, and null means no log line. The client include goes away, and the header pulls in the global logger header instead.

The default changes from logging to not logging. Every caller that relied on the implicit INFO line now needs to pass a logger. I still have to look at each call site of `finish`. A decode failure still becomes requestRxFailed and is never logged as a value. Tests should check three things. With a null logger, a decoded value produces no log line. With a logger at INFO, the line has the form "name: value". With a logger above INFO, nothing is written.